The drill's method that builds and shows the next problem still has a Japanese identifier, while the rest of the drill API, such as showProblem, uses English names. It should get a readable English name so tests and other callers can read and maintain it consistently.

The drill widget exposes showProblem and, alongside it, a method with a Japanese name that generates and displays the next problem. This test, noNewProblemOnceTheRunIsOver, calls it twice. The first call comes after timeUp is set to true. The second comes after runFinished is set and an operator button is clicked. Both times the test checks that the visible digits stay "69", and after the second call it also checks that the first blank still shows "＋". The odd name mixes scripts in an otherwise English API and makes the call hard to grep or type. I want to rename it to nextProblem.

The method's body and its guard behaviour stay as they are; only the name changes. That means the declaration, the definition and every caller have to change together, and I still need to look for other uses, such as signal or slot connections and the other tests. I won't keep the old name as an alias, because that would only keep the confusion alive. This test keeps pinning the same behaviour: calling nextProblem while time is up or after the run has finished must leave the shown problem untouched.